The online-update dialogs hardcode their English strings in the widgets: the OK button in the service message dialog, and other labels, captions and button texts. So these strings can't be localized or managed centrally. They should come from the app's shared text resources so the UI can be translated consistently.

Right now ServiceMessageDialog builds its OK button from a QStringLiteral("OK"). The same pattern runs through the forecast dialog, the waiting dialog, the update flow and the clocks view. Each embeds literal English text, so there is no single place to translate or adjust wording. The project already has a text resource header (app/resources/Text.h) and a Qt helper (qText in app/widgets/QtText.h) that turn a text key into a QString. The fix is to include both headers and swap the literal for qText(text::kOk). I could have left QStringLiteral in place and wrapped it with tr(), but that would run alongside the existing resource table rather than use it.

The same kOk key should serve both the forecast dialog's OK button and this one, so they stay in sync. I should check that text::kOk exists and still resolves to "OK" in the default language, so nothing changes visibly. A test can build the dialog and assert that the button text equals qText(text::kOk), and that clicking it still accepts the dialog.